The "Save As" name input box opens at the bottom-right corner of the button that was pressed. When that button sits near the edge of the screen, the box opens partly or mostly off-screen, and its OK and Cancel buttons can be out of reach.

Two display problems also show up. On platforms where the font is wider, the "Enter 'Description' (Optional) :" caption is cut off. A long preset description in the text box shows its end and not its beginning.

The box should always open whole inside the available screen area, with the full caption and each description starting from its first character.

Form_Load places the dialog by converting the stored InputBoxLeft and InputBoxTop twips to pixels. SavePresetAs sets those values to the pressed button's bottom-right corner in global coordinates, and nothing checks the result against the screen. A button near the right or bottom edge therefore pushes most of the box off-screen. The caption label has a fixed twips geometry, which is too narrow wherever the platform font is wider. In cboPresets_Click, setText on the QLineEdit leaves the cursor at the end, so a long description is scrolled to its tail.

For placement I plan a keepOnScreen helper that clamps the frame geometry into the available geometry of the screen under it. For the screen it tries screenAt on the frame center, then screenAt(pos()), then the primary screen. Clamping to the available geometry keeps the box clear of panels. I clamp the frame and not the client rect, so the title bar stays reachable.

QRect::right() is one less than left plus width, so the limits are area.right()+1 minus the frame width, and likewise for the bottom. The upper bound goes inside max with area.left(), so a box larger than the screen is pinned to the top-left and its title stays visible.

The frame size is not reliable before the window is mapped. So I call keepOnScreen once right after the move in Form_Load, to catch the gross cases, and again through a zero-delay singleShot from showEvent. By then the decorations are known.

I considered clamping the twips in SavePresetAs instead. I rejected that because the dialog alone knows its own size, and any caller can set InputBoxLeft and InputBoxTop.

For the caption, I widen the label to its sizeHint and never shrink it below the designed rect. The remaining width up to the buttons leaves room for this.

In the text box, focusing the line edit when the dialog is shown selects everything, and that moves the view to the end. A deferred step in showEvent handles this. If the whole text is selected, it reselects with the cursor at 0 (setSelection from the end with a negative length), so the selection stays but the view starts at the beginning. Otherwise it just sets the cursor to 0. cboPresets_Click also resets the cursor to 0 when it changes the description. The header gains the showEvent override and the private keepOnScreen.

A test should ask for the box at the bottom-right of the primary screen's available area, load and show it, wait for exposure, and process events. It should then check four things: the frame lies inside the area, txtInput's cursor position is 0, the caption is at least as wide as its text's horizontalAdvance, and the caption's right edge does not pass the x position of cmdOK.